When the Examine Weights window is enlarged, printing the weights picture gives a page where the drawing runs off the right edge of the paper. Part of the picture is lost. The printout should hold the whole picture within the page margins, no larger than it prints when the window is at its design size. Users often maximise this window to see the weights better, and they should not have to shrink it again before they print.

PrintWeights_Click grabs the view into a QImage. It then sets the image's dots per meter from the view's logical DPI, so the picture prints at its on-screen physical size. At the design size this fits the page. When the window is enlarged, the view grows with it and the grab has more pixels at the same DPI, so the printed picture grows too and runs past the paper's edge. The print job probably honours the image's dots-per-meter when it places the image, so that is the lever.

I will look up the designed rectangle of "WeightPicture" through DesignedRect(design(), ...), convert its width and height to pixels, and compute a shrink factor. That factor is the larger of 1 and the view's width and height ratios against the designed size. Multiplying the DPI by it packs the enlarged picture into no more than its designed physical size, and the picture is not distorted because both axes use the same factor. Clamping at 1 leaves a view at or below its design size printing exactly as it does now, never enlarged. Scaling the QImage itself would throw away detail, while raising the DPI keeps every pixel and lets them sit closer together on paper. I could make the print job fit images to the page instead, but that would change every print from other forms, and this window has a known design size to bound against.

The test prints an A4 PDF with 10 mm margins from a view resized well beyond its design size. It needs new includes for QPageLayout, QPageSize and QProcess. It rasterises the PDF at 72 dpi with pdftoppm and finds the rightmost dark pixel in a band of the page. That pixel must lie within the margin plus the designed width of 10140 twips in points, with a small tolerance. It must also lie before the right margin, and no message dialog may appear.